On a narrow Git repository source card, the branch, applied and fetched pills sit in one row, so each pill gets squeezed and its commit text is cut short. The fix should give every pill at least its full natural width and keep it inside the card. When they don't fit side by side, they can stack in a column. The repository name row also misbehaves. The name should take the room it needs before it wraps, and the "New" badge should sit right after the text, not drift away from it or squeeze the name. Users need to read these commits and names in full.

Today the card puts the three GitHubMetaPill widgets in a plain QHBoxLayout with a trailing stretch. When the card is narrow, the layout shrinks the pills below their size hints and their commit text gets cut. The name row has a similar problem. m_name is added with stretch 0 and a stretch of 1 follows the badge. The word-wrapping label can therefore be squeezed into wrapping early while empty space collects after the badge.

For the pills, adding minimum sizes to a horizontal layout would only make them overflow the card, and a hand-managed switch between row and column layouts would be fiddly. The code already has a FitRow widget. I'll use it, assuming its behaviour matches its name and it puts children side by side when they fit and stacks them otherwise; that still needs a check. The FitRow gets spacing 8, an object name "sourcePills", and the pills reparented into it. It goes into facts left-aligned, so it doesn't stretch and its children keep their hint widths.

For the name, I give m_name stretch 1 and the trailing stretch 0. In display() I cap its maximum width at the font-metrics advance of source.name plus 2. The label then grows only to its text width, and the badge follows directly after it. When space is short, the label still wraps. The small slack covers rounding, so a name that fits doesn't wrap for nothing. The cap has to be set again each time display() runs, since the name can change.

The test narrowCardStacksItsButtons should give the source real lastAppliedCommit and lastFetchedCommit values, so the pills carry text. For each pill it should check two things: the width equals sizeHint().width(), and the right edge, mapped to the card, stays within card->width() - 18. Elsewhere, the quick-add and upload buttons get extra horizontal room alongside this. The refresh test's activity check now waits with QTRY_VERIFY, since the activity is probably only recorded once the whole refresh is done.